The agent window and the mailer's main window each set up the send's status bar by hand. Each one adds its own panels, captions and accessibility text, and the agent window also forwards every send-status call itself. The two copies can drift apart. I want both windows to show a send's progress through one shared status bar. The agent's Abort command should still be enabled only while a send runs.

Right now TF_Agent privately inherits TSendStatus and implements setPanelText, setProgressRange, setProgressPosition and showRunControls by forwarding to its TPanelStatusBar. showRunControls also toggles the Abort command. createControls builds the panels itself with fixed widths, "Email:" and "Email nr:" captions, and accessible descriptions, then hides the progress bar. TF_Mdi has a near-copy of that setup. The window is doing the job of a send-status adapter, and the panel layout is duplicated.

I'll use a TSendStatusBar that is built from a description ("scheduled send") and a list of panels (Activity, MemberCount, MemberNumber). I'll also use a TStatusBarSendStatus that implements TSendStatus against that bar. Only the Abort behaviour is specific to the agent, so a small subclass in the agent's source overrides showRunControls, calls the base, and then enables or disables Abort. The window holds it as a unique_ptr and passes it to TAgentLoop, so TF_Agent no longer needs to be a TSendStatus. Member order matters: m_status has to be initialised before m_sendStatus, and m_sendStatus before m_loop. The default progress range of 100 stays.

Tests should check that the panels' order and captions match what they were before. They should also check that Abort follows showRunControls, and that the progress bar starts out hidden. Whether it does depends on the shared adapter, and I still need to confirm that.